In the OpenFX plug-in, setting the Settings File path immediately overwrites every control with the file's values. Hosts also set that path when they restore a saved project or undo a step, so a project's own control values and keyframes can be silently replaced by the file. Loading a settings file should happen only when the user explicitly asks for it, as a single undoable step.

Right now instanceChanged reacts to a change of settingsFileParam whenever the change is flagged as byUser. It reads the path and applies the file to every control. The byUser check is not a reliable guard, because a host that restores a project or undoes a step sets the path again, and the controls the project holds then get replaced. The path parameter should stay inert, so that setting it stores a path and nothing more. I'll add a push button, "Load Settings File" (loadSettingsParam), and do the loading when instanceChanged sees that button's name. Hosts don't replay button presses on restore, which ties loading to a deliberate action. The path hint should stop promising that choosing a file sets every control. The button's hint should say it applies values and keyframes as one undoable step. Both parameters go in topLevel on the Controls page.

The SettingsFileSetsEveryControl test has to follow. After setting the path, Density should still read 0.2, with the empty persistent message expected only after the button is pressed. Pressing the button should then apply the preset and the render should match the program's output. For a missing file, I set the path and press the button together, and the persistent message should name missing.json.